The desktop dialog tests assume the helper script that answers dialogs gives up after the same generous deadline the test uses before cancelling a dialog and killing the answerer. Nothing passes that deadline to the script, so the two can drift apart. On a loaded machine the script may give up early, or outlast the test's wait. The script should use the test's deadline, so that one value controls both.

Right now kAnswerDeadline is a double set to 300.0 and defined after AnswerLater. Only EndAnswerer uses it, to size its polling loop: (deadline + 10) * 20 polls of 50 ms, cast to int, before it sends SIGKILL to the answerer's process group. The comment above the constant says answer_dialog.sh gives up after this long, but AnswerLater builds its shell chain from the script path and the steps and never tells the script anything about time. Whatever timeout the script applies probably comes from its own default, so the promise in that comment is not enforced. The simplest fix is to pass the value through the environment. I export VARN_ANSWER_DEADLINE once at the head of the chain, so every script step and every '!' raw command inherits it. Adding it to each step's argument list would be clumsier and would miss the raw commands.

To do this the constant has to be defined before AnswerLater, so I move it and its comment up. I also make it an int. A whole number of seconds is what a shell script can use, and std::to_string on a double would produce a string like "300.000000". With an int the cast in EndAnswerer goes away and the arithmetic stays the same. answer_dialog.sh still needs a look to confirm it reads this variable and keeps a default when the variable is unset. A test should check that the script stops by the exported deadline, well inside EndAnswerer's extra 10 seconds of polling.